A render-target view is needed that shows the textures drawn into since it last looked, but RenderTargets keeps no record of which textures its bind operations write. The view needs each texture once, in the order it was first drawn, so the passes can be inspected.

Today every bind operation on RenderTargets attaches a texture to one of the framebuffers and sets the viewport. These are bindTextureFBO2048, bindTextureFBO1024, bindScreenFBOScreenNormal, bindScreenFBOHalf, bindScreenFBOQuarter and bindScreenFBOMRT. None of them remembers the texture it attached. The bind calls are the one place every render target passes through, so I record there rather than asking callers to report. I add a private written_ vector and a noteWritten helper, which each bind calls. The MRT bind notes its three scene textures, texScreenColor, texScreenNormal and texScreenDepth.

Repeated passes into the same texture must not list it twice. So noteWritten only appends when std::find misses, and the list keeps first-draw order. A linear search is probably fine for a handful of targets. The public takeWritten swaps the vector out, which returns the list and clears it in one step, ready for the next frame. The implementation file needs <algorithm> for std::find, which is worth checking. A test should pin down three things: a texture bound twice appears once, the order is first-draw order, and a second call to takeWritten comes back empty.